The memo's persistence code (the memo file with its load/save and error type, and the codec that handles encodings and line breaks) lives in the app layer, alongside UI wiring. It belongs with the other stored-settings code in the settings layer. Move it there so storage concerns sit in one place. The memo buttons, start-up load and exit save must behave exactly as before.

Right now MemoCommands includes app/memo_codec.h and app/memo_file.h and uses MemoFile, MemoFileError and normalizeLineBreaks as names in tervona::app. The paste handler normalizes the clipboard text before inserting it. memoload and memosave catch MemoFileError and report it through the operator dialogs. None of that logic needs to change. The only reason to touch this file is that the codec and file are moving to the settings directory and into tervona::settings, next to settings_columns.

In memo_commands.cpp I swap the two includes to their settings paths and qualify the names with settings::. That covers the constructor's file parameter, the normalizeLineBreaks call in btn_pasteClick, and both catch clauses. I could add a using-declaration instead, but explicit qualification makes the layer boundary obvious where it is crossed, and it matches how label::OperatorDialogs is already referenced. memo_text.h probably stays in app, since it deals with widget text.

The header's forward declaration has to move into a settings namespace block, and its member and constructor types change to match. ProgramWindows' header and its wireMemo also need updating, because they own the MemoFile. The codec and file tests move too, and the qt_printers test helper moves into tests/settings. The existing MemoCommands tests should keep passing unchanged apart from qualification, especially the round trip of non-breaking spaces and CRLF through save and load.